When an update is installed, the application is relaunched with no way to pass it command-line arguments, so whatever state or mode the caller wants the new process to start in is lost. Callers of install should be able to pass relaunch arguments and have them reach the installer.

Today Updater::install looks up the pending download by ResourceId. It takes the install mutex with try_to_lock and locks the pending entry's mutex. It rejects the call if the entry is still downloading or has no file, and also if no installer is set. Then it calls context_.installer with only the file path. Nothing lets a caller say how the relaunched app should start, so any arguments it wants are dropped.

I'll add a const reference to a vector of strings to install and forward it straight to context_.installer. That means the installer callback's signature in the context has to change. Every place that sets or calls it still needs a look, as does the binding layer that probably parses arguments into install. An empty vector should behave like today. A test should check that the exact arguments, in order, reach the installer. It should also check that the error paths for unknown handle, not downloaded and not ready stay the same.